The paper has no undo history. Adding, deleting, moving, duplicating or merging layers, changing a layer's visibility, opacity, mode or alpha protection, painting strokes, whole-layer flips and negatives, paper colour changes, and every selection-mask edit all take effect permanently. Users expect Undo and Redo to step back and forth through these edits. The history should honour a configurable step limit. It should also stay consistent with the document, so that restoring a step brings back the layers, masks and composite exactly as they were. Level-0 papers should still let the last painting step on a layer be undone.

Today the paper object has a layer manager, settings and a view scaler, but nothing remembers how the document looked before an edit. The layer operations (NewLayer, DeleteLayer, DuplicateLayer, MoveLayer, MergeDown) change the layer list in place and write only a journal entry. DeleteLayer frees the layer outright through layers.Delete, so nothing is left to put back. SetPaperColor also just journals and overwrites the value. Masks are not owned by the paper in any form I can point to yet. To undo a selection, the mask list and its visible/enabled switches have to live on the paper beside the layers.

I plan to add a CMaskMngr and a CUndoMngrEx to the paper, the latter created in the constructor with settings.undoMax. If the allocation throws bad_alloc, it is caught and logged the same way the viewScaler failure is, and undo stays null. Every entry point therefore guards with `undo &&`. CanUndoNow and CanRedoNow check the pointer, and the recording helper in the layer code asks undo->CanUndo() before making a record. The destructor has to reset undo after the view scaler and before layers.ClearAll, because records now own detached layers and masks.

Each edit should produce one record and hand it over through PushUndo. I considered snapshotting the whole paper per step, which would be simplest, but it costs far too much memory for large layered images. The code already has the shape for small records. DeleteLayer can Detach the layer and give ownership to the record instead of freeing it. MergeDown can ask Merge to keep a copy of the old lower layer. Move records need only ids and indices, and add records a kind number besides. The direct layer-window controls each become a separate attribute record, which is why SetLayerVisible, SetLayerOpacity, SetLayerMode and SetLayerProtectAlpha appear as their own calls rather than all passing through ApplySettings. Painting gets BeginEdit, which records the store rectangle before a stroke touches it.

There are a few edge cases. A record may fail to build, for example when memory runs out copying pixels. If the history then simply skipped that step, it would drift from the document, so UndoRecordFailed clears it, and ConfirmWithoutUndo lets the user choose to go on without undo. PushUndo returns false and frees the record when the manager declines it, for instance at the limit. Level-0 papers keep a per-layer history, and UndoLayerStep must repaint the restored rectangle. Records that change the canvas need the flow image of the step in progress, so Undo and Redo, which share StepUndo, keep it in stepFlow_ while they run. In MergeDown the journal call moves until after the merge succeeds, so a failed merge leaves neither a journal entry nor a record.

Other code has to change along with this. SetPaperSize must resize and rethumbnail the masks too. The selection operations (new, from layer, remove, combine a channel, activate, move within the list, invert, offset, switches, combine two masks, rename) each get a method so that each can record itself. The memory-usage report probably needs to count undo storage. The PaperUndo header with the record classes is new, and InstallLayerUndo still needs a look to confirm how the level-0 layer histories are hooked up.

A test should drive random sequences of these operations, snapshot the paper after each one, then undo everything and redo everything, comparing snapshots at every step. Each snapshot covers layer pixels, attributes, order and ids, the mask list compared by coverage and total rather than channel layout, the switches, the paper size and colour, and the composite. The composite should be compared only when no visible layer dithers, because dither patterns depend on the order of compositing.